The screenshot suite leaves gaps in coverage. It has no picture of the message window holding a long Russian text. With a long text, the window should grow and wrap the text so that all of it fits inside, and the suite never shows that. The signal-graph screenshot hovers a fixed sample by sending a raw mouse event to the chart viewport. That sample may not sit on a visible swing, and the read-out position is never checked. The chart's button strip is also never captured under dark themes. Each of these views should be captured and lightly checked, so regressions show up visually.

At present the DialogsAndMenus screenshot test captures the clock-done message and the question dialog, but never a long message. The message window tests elsewhere are moving from "long text overflows both edges" to "long texts wrap inside a window grown to hold them". The screenshots should show that new behaviour. I want the longest Russian entry of the text table, found by scanning Text(0) through kTextPairCount and comparing textFor sizes. I don't want a made-up string, because the real table is what users see. Inside the TForm5 modal I grab "message_ru_long". Then I check that the sLabel1 label's geometry lies within the modal's rect, and close the window with sButton1.

For the signal graph, the current code maps wave point 700 to view coordinates and sends a hand-built QMouseEvent straight to the viewport. Two things are wrong with that. Point 700 is probably flat noise before the first arrival, so the screenshot shows little. And a direct sendEvent skips the window-level path. The reworked result-tab test now hovers through QTest::mouseMove on the graph's windowHandle, with the viewport point mapped into the graph. I follow the same approach. I pick the crest as the highest y among samples 1800 to 2400, starting from 2000 and bounded by the wave's count. That gives a visible peak after the first arrival.

The read-out logic now marks the sample at the pointer's time rather than the nearest point. So I assert exactly one read-out point. I also check that its x lies within 2.0 of the target's x, since pixel rounding can shift it by up to about a pixel's worth of time, which spans many samples. The count check becomes an ASSERT, because reading at(0) on an empty series would be wrong.

Finally, after the dark-theme main-window grab, I take the parent widget of sSpeedButton1 inside the strength chart and grab it under theme indices 3 and 7. These are saved as chart_buttons_theme4 and chart_buttons_theme8, named one-based. Then I reset to theme 0 as before, so later tests aren't affected. I still need to check that `strength` is in scope at that point and that the buttons really share one parent strip.